When a recording is very short, its item shows up in the library view without a picture. The recording ends before its first frame is captured, so the poster is written only after the item is already listed. That item should display the poster once the poster exists.

Today `AppendCapturedFile` handles a non-recording file that `IsPoster` matches against `FLastRecording` by returning straight away. Posters are not meant to appear as separate picture items. When recording ends, though, the recording's item is added with `PosterFileFor(fileName)` as its picture. For a recording shorter than the time to its first frame, that poster does not exist yet when the item is listed. The poster arrives later through this same path and is dropped, so the item stays blank.

I still want to skip appending the poster as its own item. I just also need to tell the library that the picture now exists. I'll add a `PictureWritten` call on the library interface, guarded by `FLibrary`. `MainLibrary` forwards it to `imvViewer->pictureWritten`, which probably needs a look or a new method there, and the test fake records the call. A test should check that a poster arriving for the last recording triggers `PictureWritten` with that path and is still not appended as an item.